The lambdas in our editor tests are laid out awkwardly. The opening brace sits on its own line, short bodies get broken across lines, and the closing brace of a multi-line thread body trails the last statement. This makes the tests harder to read and review. Lambdas should open their brace on the same line, and one-line bodies should stay on one line.

In this test file, the mouse event helper lambda `event` opens its brace on the line after its parameter list. Each `std::thread` wrapping a single `setValueNotifyingHost` call splits the `[&]` capture and the one-statement body across two lines, with the body indented far to the right. The other editor tests have the same pattern, including the `views` array, the `hostThread` body whose closing `});` hangs off its last statement, and the `clickAt` lambda. This is probably the formatter's lambda brace handling rather than anything deliberate, so I am treating it as a style-only cleanup.

The fix is purely layout. Braces go on the opening line, single-statement bodies collapse onto one line, and multi-line bodies close on their own line. Captures, arguments, calls and the `.join()` chaining stay the same, so behaviour does not change and no new test is needed. The existing tests, including the NaN-following one, should still build and pass unchanged. The formatter configuration probably needs checking so that it keeps this layout instead of reintroducing the old one.